When a visit is settled, the exit fare is worked out, but afterwards nothing records what the ticket said. That means the free minutes in force, any regular's bonus, and the "Итого" total. A settled visit should keep that charge so it can be looked up later.

This header holds the plain records. Visit keeps only the per-minute price as text at exit. Once the fare gains a bonus for regulars, with minutes added to the free minutes or a percentage taken off, that price alone no longer says what the customer paid. I want a record matching a row of tcharge: the visit id, the free minutes in force with any bonus minutes included, the optional Bonus, and the amount as Money. I'm adding it here beside Visit rather than extending Visit, because visits settled before this have no such row. Making it a separate optional lookup keyed by visitId avoids pretending old visits had a charge.

The header now needs the loyalty and money headers for Bonus and Money. Storage then has to write and read the record. The amount should be written with a C locale so other programs can read it. A missing or unknown bonus kind should read back as no bonus. Tests should cover a round trip with each bonus kind and with none, and a lookup for a visit that has no charge.